When a subtitle import fails to fetch, the app shows a generic error string. It cannot tell a missing local file from one it cannot read, an HTTP error status, a refused request or an unreachable server. People need a message that names the actual cause so they know what to do next.

In readWithin, when the reply ends with an error that is not a refused redirect, the finished handler passes on only three things: a null body, reply->errorString(), and whatever body arrived. The code that reads the Outcome gets just a free-form string. It cannot branch on the kind of failure, such as ContentNotFoundError for a local file, an HTTP status of 400 or more, or server-side versus connection errors. Parsing errorString is fragile and locale-dependent.

I will add networkError and httpStatus to Outcome and fill them from reply->error() and the HttpStatusCodeAttribute. For non-HTTP replies the attribute is invalid, and toInt() gives 0, which matches the documented "no answer" default. Because the header now names QNetworkReply::NetworkError, it has to include QNetworkReply instead of forward-declaring the class. The success, refusal, timeout and size paths keep the defaults. A test should fetch a missing file:// path, a 404 URL and an unreachable host, and check the reported error and status in each case.